The transfer benchmark borrows its console ports (system clock, quiet event pump, console dialogs) from the demo tool. That makes a benchmark depend on demo code. These general-purpose ports should live with the core ports, so the benchmark and other non-demo code can use them without reaching into the demo tool.

The benchmark's Transfer function wires the real engine, the daily trace log and the database layer, and fills in the rest with console ports. Today those come from tools/demo/console_ports.h and are named demo::SystemClock, demo::QuietEventPump and demo::ConsoleDialogs. These types are ordinary port implementations with no demo-specific behaviour. Keeping them under the demo tool makes the benchmark depend on it. I plan to move the header beside core/ports/load_view.h as core/ports/console_ports.h and drop the demo namespace. The benchmark code sits in ks::bench, so the unqualified names then probably resolve through the enclosing ks namespace.

I prefer a real move over a forwarding header left in the demo directory, because a forwarding header would keep the confusing location alive. The demo tool itself, and any other code that includes the old path or qualifies names with demo::, still needs a look and an update. The build rules probably need the source listed under core. The benchmark's behaviour should stay the same, so a build and run of it, along with the demo, is the main check.